Actors are skinned models, but binding a scene node's interface for an Actor currently returns null. Script and tool code that asks an actor for its interface gets nothing, not even the bone, animation, look-at and bone-scale access every other skeleton model has. Actors should bind to a working actor interface that keeps all of that skinned-model behaviour.

Today SkeletonModelImplRC is a final class. It derives from IModelImplRC, with its template parameters fixed to ISkeletonModel, SkeletonModel and itself. All the skinned behaviour sits directly on it: bone world and skin matrices, the animation channels, custom texture clearing, and the private State helper that goes through Node()->GetBoneState. The binder checks for SkeletonModel and then explicitly returns nullptr when the node is an Actor, because no actor wrapper exists. An actor wrapper needs every one of those overrides, and copying them would split the logic in two. So I turn the skinned class into a template, ISkeletonModelImplRC<IX, X, W>, over IModelImplRC<IX, X, W>. I pull in Node with a using-declaration, since it lives in a dependent base. I make State protected so a derived actor wrapper can reach it. SkeletonModelImplRC then becomes a thin final instantiation, and IActorImplRC can build on the same template in its own header.

The out-of-line member definitions of the skinned template probably need to move or be explicitly instantiated for both wrapper types, and that still needs a look. The binder must check Actor before SkeletonModel. The IActor instantiation of IModelImplRC and the wrapper pool entry go in alongside. A test should bind an Actor and get a non-null IActor whose bone matrices match the node's. It should also confirm that plain skeleton models still bind as before.